The gear grid and the result grid on the main window are moving from a table widget that stores its own items to a plain table view over a model. The window's face no longer hands out the old grid wrapper, so the machine tests that read a cell's text or count rows through it no longer build. These checks must keep pinning down the same things as before: which gear values the grid shows after a machine is picked, created, deleted or edited, and how many rows each grid has. That includes cells whose text keeps a trailing space.

Today the machine tests reach into the grids through a wrapper object. `face().gearGrid()` and `face().resultGrid()` return a `Grid` reference, and the tests call `cellText(row, col)` and `rows()` on it. For example, after a new machine is made they expect cell (5, 1) of the gear grid to read "50". In the failed-editor-save case they expect the gear grid to have 6 rows while `LabN` says 5. For a file without machines they expect the result grid to have just 1 row.

The face now returns `QTableView*` for both grids; the search test already assigns `face().resultGrid()` to a `QTableView*`. A view has no `cellText` or `rows` of its own, so every call through the old reference stops compiling. Nothing is wrong with what these assertions check. Only the way they read the grid has to change.

I could rewrite each assertion to go through `grid->model()->index(r, c).data()` and `grid->model()->rowCount()`. That spreads model plumbing over dozens of lines in several test files and makes each check harder to read. Instead I'll use small free helpers shared by the tests: `cellText(view, row, col)`, `gridRows(view)`, and `cellToolTip(view, row, col)`, which the ratio helper test needs. The other test files are switching to the same calls. Each assertion then keeps its shape and its expected values, and only the receiver moves into the argument list. I still need to check where these helpers live and that this file includes that place.

The helpers must return the display text exactly as the model holds it, with no trimming. `editedCaptionsAreStoredAsTheGridReadsThem` expects cells such as "20 " and "21 " next to "10" and "255". The search tests expect padded strings like " 90 " and "0.0029400 ". Row 0 is the heading row, so the helpers must index the model directly and not skip or shift rows. `gridRows` has to count that heading row too, since a result grid with nothing listed is expected to have 1 row. Column 1 of the gear grid holds the gear values. Rows must be model rows, not the view's vertical header.

In this file, every gear-grid cell read in `newMachines`, `enterOnAMachinesNameSelectsIt`, `deleteInTheMiddleAndAtTheEnd`, `failedEditorSaveLeavesOneTruth` and the caption loop moves to `cellText(face().gearGrid(), r, c)`. The two row counts move to `gridRows(...)`. Elsewhere, includes switch from `QTableWidget` to `QTableView`. The focus check compares against the view itself rather than `widget()`. The chart table in the ratio helper is found as a `QTableView` and counted through its model.

The tests themselves are the check. Every expected string and count stays as it is, so if they pass, the grids show exactly what they showed before the move to a model. The padded captions case and the single-row empty result grid are the ones most likely to catch a helper that trims text or miscounts the heading row.